An MPEG program stream that is cut short, such as a partial copy or an interrupted recording, does not open reliably. Depending on where the cut falls, it can fail with a sample-table error, keep a last picture or sound frame that the cut has damaged, or open as sound alone when the cut runs through the only picture. A cut file should open with every whole picture before the cut, and each of those pictures should draw. A file with a picture stream but no whole picture should be reported as damaged, not as a sound-only movie. Cutting at any point should never give a table that contradicts itself.

Today `ParseProgramStream` finds a cut only in the packets that `av_read_frame` hands back. For each packet it reads the six-byte header at `packet->pos` and takes the packet's end from the length field. If that end is past `fileSize`, it records the stream and whether the packet begins a frame, and stops. After the loop, `LeaveOutCutFrames` runs only when `cutStream >= 0`. Two things go wrong. First, if the cut falls within the first six bytes of a packet the reader still returns, `PL_ReadFully` fails and the function returns `kPL_MovieSampleTableErr`, so a merely truncated file is reported as a broken table. Second, the file can end inside something the reader never returns: a pack header, a padding packet, a stream that is not read, or a partial packet it drops. In those cases nothing marks the cut, and the trailing frames are kept as though they were whole.

For the first case I only read the header when `packet->pos + 6` fits inside the file. Otherwise I set the end to just past `fileSize`, so the existing cut branch handles it. I also add a `cut` flag next to `cutStream`, because I want to call `LeaveOutCutFrames` even when I cannot name the stream the cut passes through. I track `read`, the furthest packet end seen, so I know where the reader's view of the file stops.

For the second case, checking `read < fileSize` is too crude. A well-formed file can end with a whole padding packet, a pack header or the program end code after the last packet handed out. So after the loop, when no cut was seen and `read > 0`, I walk forward from `read` by start codes. The program end `0xB9` means the file is whole. A pack header `0xBA` is sized by its MPEG-2 or MPEG-1 form, using the stuffing bits for MPEG-2. Any code `0xBB` or above is skipped by its 16-bit length. Bytes that are not a start code, or a header too short to read, count as a cut. A packet that runs past the end also counts as a cut, and when it is an audio or video stream (`0xC0` to `0xEF`) I report it as `0x100 | code`, which is how I believe the reader numbers MPEG stream ids. That still needs a check against how `st->id` is assigned. I cap the walk at 4096 steps so a damaged tail cannot keep it going. The capped walk returns "not cut", which is the old behaviour. On this path `cutAtFrame` stays false, and `cutStream` may stay -1. I need to confirm that `LeaveOutCutFrames` treats -1 sensibly, probably as "trim every stream's unfinished last frame".

`PlanMpeg` needs a change too. When the cut runs through the only picture, the video stream contributes no plan, and the sound makes the file open as sound-only. I lift `haveVideo` out of the try block and compute `videoStream` with `std::any_of` over the parsed streams. After the loop, if there was a video stream, none was planned, and `*picturesLeftOut > 0`, I return `kPL_MovieMdatHeaderErr`. This way a picture stream emptied by the cut reads as damage, while a file that never had pictures still opens as sound.

The test should build a short MPEG-2 program stream with B-frames and MP2 sound, then cut it at every whole percent from 1 to 99. Each cut should either open or fail with only `kPL_MovieMdatHeaderErr` or `noMovieFound`, and only before any longer cut has produced pictures. It should never give a sample-table error. The picture count should not fall as the cut moves later. Every picture should draw when stepped through at movie frame times, and I make `DrawEveryPicture` cope with a movie that has no video track, for the sound-only case.